The ledger window test and the cash flow window test check the account type-ahead list in the same way, and each spells out the whole check by hand. Each test confirms that the list opens with the right current entry, that the box shows that text and keeps focus, that the list sits just below the box at its left edge with the same width, and that a click on the current entry chooses it and closes the list. The copies can drift apart. These checks should live in one shared place, so every window test asserts the same behaviour.

Today `KeysTypeAheadOpensTheAccountListAndTheBoxKeepsTheKeys` in the ledger test fetches the popup with `OpenTypeAheadList(box)` and asserts a non-null list. It then checks that `currentIndex()` reads "Capital", that `box->currentText()` matches, that focus stays on the box, that the list's top-left equals `box->mapToGlobal(QPoint(0, box->height()))`, and that the widths match. Later it clicks the centre of the current item's visual rect and expects the list to be gone. The cash flow test has the same block nearly word for word. The only real difference is that the ledger version keeps the index in a local `capital` before clicking.

I plan to move both blocks into a shared test-support header, `tests/support/type_ahead_qt.h`. The first helper runs all the open-list expectations for a given expected text and returns the list pointer, so callers can still write `ASSERT_NE(..., nullptr)` and stop the test early. The second helper opens the list, clicks its current entry, and expects the list to be closed. A gtest fixture method would not work, because the two tests use different fixtures. A free function in the `qv::testing` namespace fits both. The cash flow test already lives inside that namespace, so it can call the helpers without a qualifier. The ledger test has to write `testing::`.

The helper uses non-fatal EXPECTs for the geometry and focus checks, so one failure still reports the others. Only the null list needs the caller's ASSERT. The click helper has to return early when no list is open, so it does not dereference null. Probably it should report that case as a failure. After the click, the two tests keep their own checks: the ledger sheet title and the chosen folio.